The command-line printer tool keeps its own English and Chinese copies of texts that the console already has in its string table. Examples are the connection messages ("Connect ok!", "Can't Connect Net!"), the set-IP results, "The Current IP is", On-line/Off-line, and the lamp captions such as "Cover Open" or "Paper end". Language detection from LANGUAGE, LC_ALL, LC_MESSAGES and LANG also lives only in the CLI. The two copies can drift apart. The tool should use the console's words for everything they share, in both languages, and pick its language by the same rules as before.

Right now the CLI's text file holds a Text enum and a kTexts table that copies a good part of the console's wording. ConnectOk, CantConnect, CurrentIp, SetIpSuccess, SetIpFailed, Online and Offline are in it, along with the ten fine/fault lamp captions. This file builds LampsLine through a local Caption function. Caption switches on StatusIndicator and returns one of three Text values: fine, fault or unknown. The CLI text file also has LanguageFromEnvironment and LanguageOfProcess. The console's string table already has English and Chinese for the same sentences, so the same words exist twice and any correction has to be made in both places.

My plan is to make the console's table the single source. The CLI's Text enum will keep only what the console never says: OldAddressStays, the Mac messages, the "?" captions for a status byte that never arrived, Sending, NoPrinterFound and the rest. For everything else I call a Tr overload that takes an IDS_ id and looks it up with res::FindString. In this file that covers TellFailure, LampsLine's On-line and Off-line, RunTest's success line, and RunSetIp's failure and success lines. In main it covers the CurrentIp usage message. I considered keeping Caption and only remapping its fine and fault slots. The trouble is that each indicator's fine and fault captions would then be IDS_ integers while its unknown caption stays a Text, so the little Three struct no longer holds one type. Instead I move the fault-to-id mapping into the resource side as ConditionCaptionId. That mapping is part of the string table's meaning, and the console can use it too. The CLI then gets a ConditionCaption function. It returns the console caption when the condition is known and the CLI's own "Cover ?"-style text when it is not. LampsLine calls that function directly and the local Caption goes away.

Language detection also moves into res as LanguageFromEnvironment and LanguageOfEnvironment, and the CLI uses res::Language. The rules must not change. Order of precedence stays LC_ALL, then LC_MESSAGES, then LANG. C, POSIX and C.* give English. A non-C locale consults LANGUAGE entry by entry, and the first entry that names zh or en wins. Otherwise zh in the locale gives Chinese. The helper that names a language returns an optional instead of 1/0/-1, but it means the same thing.

Edge cases. FindString returns nullptr for an unknown id, and streaming a null const char* is undefined. Every IDS_ I use therefore has to exist in the table, including IDS_CURRENT_IP, which is wrapped in std::string in main. ConditionCaptionId returns 0 for an indicator outside the switch, and 0 is probably not a valid id, so that path needs a look. The console's texts must match byte for byte what the CLI printed before, including "Paper end" in lowercase and the Chinese strings. If they differ, the output changes and scripts that parse it could break. OldAddressStays stays a Text because it carries %1/%2 placeholders that the console doesn't have.

Tests should cover several things. The LanguageFromEnvironment cases move to the res side unchanged. LampsLine output must stay identical for every indicator in both states and both languages, plus the off-line string. Each unknown condition should still show its "?" caption. Every IDS_ id the CLI uses should resolve to a non-null string in both languages.